The first include platform in the RODL model is named for Delphi (plDelphi), and the XML reader and writer use a "Delphi" attribute for it. This slot means the native target, so it should be named that way everywhere. That covers the enum, the Includes attribute in RODL XML, and the tests.

TRODLIncludes keeps a per-platform string array indexed by TROIncludePlatform. IsNotEmpty and Assign walk it from the first real platform, currently plDelphi, up to plCocoa, skipping plUnknown. I am renaming that enumerator to plNative. Its position stays the same, right after plUnknown, so the array layout and the loop bounds keep their meaning. In this file the only work is making both loops start at plNative. A wider bound or a fixed count would not be right, because plUnknown must stay excluded. Compilation forces every use of the old name to change, so no stale reference can survive.

Elsewhere, the XML reader and writer switch the attribute name from "Delphi" to "Native". Existing RODL files that carry a "Delphi" attribute will probably no longer load into that slot, which still needs a look. Other code that references plDelphi by name must also move. The round-trip test should pin down that a value set on plNative comes back through XML byte for byte.